The automatic filter builder is missing. A "Build Now" request or a schedule currently opens no builder dialog and runs no build. Users need a working build with visible progress. Quitting during a build must stop it cleanly and must not release the email store while the build's worker still reads or moves emails.

The change here is in a test fixture, ServiceObjects, which holds the process-wide objects as ScopedProcessObject members: the white and black phrase lists, the Bayes filter, the DNS client, and others. The builder's worker will read filterBuilder the way it reads bayesFilter. So any test that builds ServiceObjects has to construct and destroy filterBuilder too, or the worker would touch an unconstructed global. I place it after the black list and before the Bayes filter. That matches constructProcessObjects, where filterBuilder.construct() runs just before bayesFilter.construct(), and destroyProcessObjects tears it down in reverse order.

The rest of the work is elsewhere. runFilterBuilder gets a real CAutoFilterBuilder dialog. shutdown sets stopBuild instead of rejecting the dialog. ExitInstance keeps the store while buildRunning is set. resetSharedFlags clears the new flags. Tests should check that quitting in the middle of a build keeps theDatabase until the worker has ended.